The call-manager benchmarks give misleading numbers because of the order they run in. After the cached variant runs, TESTFN.DLL stays loaded for the rest of the process. The uncached variants that follow then only bump reference counts and never really load the library. The uncached figures should reflect a true load each time.

Right now the benchmarks are registered in this order: LoaderOnly, LoadLibraryAndFree, DirectEntry, CallManagerCached, CallManagerUncached, CallManagerUncachedWithPanel. CallManagerCached works through a table that keeps TESTFN.DLL resident for the life of the process. Because it runs before the two uncached benchmarks, those later calls find the DLL already mapped and only increment and decrement its reference count. Their timings then look far too cheap and can't be compared with LoadLibraryAndFree. I'm not changing the cache so it unloads, since a cached path that keeps the module around is the very thing being measured. The simplest fix is registration order: move CallManagerCached to the end so nothing measured after it depends on the DLL being unloaded.

I'll add a comment next to the registrations explaining why the cached benchmark must come last, so nobody reorders them later. LoaderOnly and the other early benchmarks keep their positions and iteration counts. A filtered run that selects only some benchmarks still keeps this relative order, so it stays correct. It's worth checking whether any other registered benchmark also leaves the DLL loaded.